On the chapter reveal page, the story clock that returns the scene to its idle state after the mid-left story beat runs at half speed whenever the rules are stepping in slowed or half steps. Page and story timing should run at full real speed, regardless of how the puzzle rules are paced.

Today kelvo_chapterRevealTick reads engineGetDeltaSecs() for dt. It then adds dt to g_storyClock while the scene state is KELVO_SCENE_STORY_MID_LEFT, and resets the state to 0 once the clock reaches 1.0. Elsewhere the game update is being reworked. The board now moves in fixed steps pushed through enginePushDeltaSecs, and the rules can take half steps. So the plain delta no longer reliably means wall-clock frame time for presentation code, and this page's one-second story beat would stretch out. The base delta is the frame's own unscaled time. Switching to engineGetBaseDeltaSecs() keeps the page clock tied to real time, which is what the tray-next timer and the menu ray phases are moving to as well.

I leave the rub surface update alone, since it takes no dt. A comment records why the base delta is used, so nobody reverts it later. A test should pin that g_storyClock reaches 1.0 and clears the scene state after one second of base time, even while the engine delta is scaled to half.